The repair test file carries its own private helpers for reading and writing big-endian numbers in a database file's bytes. It uses them to read header fields such as the page size and the freed-page counts, and to plant page numbers when it corrupts pages. Other tests that poke at raw SQLite bytes would need the same arithmetic and would end up copying it. The helpers should live once, with the shared test utilities, and every test should read and write these numbers the same way. The repair tests' behaviour should not change.

Today the repair test file defines two file-local functions. `be16At` reads two bytes at an offset as a big-endian number, and `putBe32` writes a 32-bit value as four big-endian bytes. `RowsBelowADamagedRoot` uses `be16At` on the clean file. It reads offsets 36 and 38 to check that the deletions left freed pages, and offset 16 in `pageSize()`. `putBe32` is used in two places. One is the circular overflow-chain case, which points a note page's next-page field at itself. The other is where the test builds a fake interior page whose right-most child and single cell both point back at the root.

The problem is where these helpers live, not how they behave. Any other test that corrupts a database file on purpose needs the same big-endian reads and writes. With the helpers private to this file, those tests would either copy them or write their own slightly different versions. The shared test header already holds `readBytes`, `writeBytes`, `errorOf` and `field`, so it is the natural home. It is getting `be16`, `be32`, `put16` and `put32` in the `dao_testing` namespace. This file should import `be16` and `put32` with using-declarations, like the other helpers, and drop its local copies.

I thought about keeping the old names and only moving the bodies. But `be16`/`be32`/`put16`/`put32` form a consistent set, and the "At" suffix adds nothing. So I rename the call sites instead of adding aliases. `be32` and `put16` aren't needed here, but they round out the set for other users.

The behaviour has to stay the same. The shared `be16` has the same body as `be16At`: it casts both bytes to unsigned char before combining them, so a high bit in either byte can't sign-extend. The shared `put32` writes the high 16 bits and then the low 16 through `put16`, which gives the same four bytes as the old loop shifting by 24, 16, 8 and 0. Both take `std::size_t` offsets and `std::uint32_t` values, so the existing `static_cast<std::uint32_t>` on page numbers still fits. In the `ASSERT_GT` on the freed-page counts, the two `be16` results are still summed as unsigned 32-bit values against `0u`. I also need to check that no other test file defines its own `be16` or `put32` in an anonymous namespace. Such a copy would clash with the new using-declarations if it also imports them.

Since this only moves code, the existing repair tests are the check. The setup assertions on freed pages and page size, the circular overflow chain, and the self-referencing interior page should all pass as before. The helpers would gain a small test of their own in the shared-utilities tests if any exist. A round trip of `put32` then `be32` on a value with the top bit set would pin the byte order and the unsigned handling.